The SMTP tests, the fuzzer and the command-line sender still feed attachments through a dedicated in-memory attachment class. Reports on disk are opened through the shared file system abstraction instead. Test attachment sending, including a read that fails partway, through that same file system, so the paths exercised match real use.

Today RunDialogue wraps the attachment bytes in a TMemoryAttachment built with a failAfter count and passes it straight to SendFile. The other callers do the same: the fuzz harness and the command-line tool. Meanwhile, file access elsewhere is moving to kelvane::TMemoryFileSystem and the IFileSystem interface; the report file writer tests are moving to it from their own store. Keeping a separate attachment fake means the SMTP path is tested against a double that real code never hands it.

So here I register the content under "report.txt" in a TMemoryFileSystem. I set readableBytes for that name to failAfter and pass the dereferenced result of OpenRead to SendFile. The failing-read cases in this file probably depend on readableBytes matching the old failAfter cut-off exactly, so I need to check that. I also need to check what the default failAfter value means to the memory file system when no failure is wanted. Tests should still pin down how many bytes go out before the failure and what LastError reports.